When I double-click an entry in the file list of the chooser, the keyboard focus frame stays on screen, though a single click removes it. A double click is a mouse press too, so it should hide the frame in the same way before the next screen appears.

Right now FormWidget::eventFilter calls onPointerPress only when the event type is QEvent::MouseButtonPress. Qt sends the second press of a double click as QEvent::MouseButtonDblClick, not as a second MouseButtonPress. So when a double click on the file list opens something, the last press the form sees is that double-click event, which the filter passes over. The frame hide that onPointerPress probably triggers never runs, and the focus ring stays while the next screen comes up.

The smallest fix is to count MouseButtonDblClick as a press in the same condition. I'll keep the check where it is and not move it into each control, because this filter is already the one place pointer presses are caught. The key handling earlier in the function (TellKey) and the hiding logic after it stay as they are.

A test should open the chooser and move the frame onto the file list with Tab. It should then send a MouseButtonDblClick event straight to the list's viewport and check two things: that FocusShown is false and that the form has no focus rings left.